The Windows-1252 to Unicode mapping exists twice, once in the canvas glyph code and once in the message box code, and nothing tests it on its own. If the two copies drift apart, on-screen text and dialog text would disagree. We want a single shared mapping, checked directly at the edges of the range where Windows-1252 departs from Latin-1.

Right now the message box code carries its own 32-entry table for bytes 0x80 to 0x9F, with a CodePointOf helper that TextForDisplay uses. The canvas code has a second copy, cp1252High, with its own CodePointOf that Rasterise calls. The two copies write the upper bound differently, `< 0xA0` in one and `<= 0x9F` in the other. I'll move the table next to the byte-text helpers (decimal conversion, field splitting) and declare Windows1252CodePoint in the system header beside them. I prefer that to letting one backend call into the other, since the canvas should not depend on message box code. Both callers then switch to the shared function.

The existing TextForDisplay tests only reach the mapping through UTF-8 output, so I'll add a direct test on the code points. It should pin the boundaries: 0x00 and 0x7F pass through, 0x80 becomes the euro sign 0x20AC, 0x9F becomes 0x0178, and 0xA0 drops back to Latin-1. It should also cover the unassigned byte 0x8D, which keeps its own value, the neighbouring byte 0x8E, which maps to 0x017D, and 0xE4 and 0xFF as ordinary Latin-1 bytes.